Several test and source files have drifted from the project's formatting style. Some statements run past the column limit, and some wrap in ways the formatter would not choose. Chained calls are split in the middle of an argument list, and a long French caption literal overflows its line. I want the code brought back to what the formatter produces, with no change to behaviour. The goal is that a formatting check stays clean and future diffs hold only real edits.

In this test file, three statements don't match the formatter's output. The `optSample_%1` lookup assigns a `findChild<QPushButton *>` result on one line that is too long. The missing-folder `FolderIndex(...).find(...).isEmpty()` check breaks inside the `find` call instead of at the member-access dots. The French frame-title `QStringLiteral` passed to the `fraSamples->title()` comparison is too wide to sit after the opening parenthesis. None of this changes what the tests assert. It is purely layout, probably from edits made without running the formatter.

I'm fixing it by applying the formatter's own choices by hand, not by shortening names or pulling values into locals. That keeps the tests byte-for-byte equivalent in meaning. For the button lookup, I break after the `=` and indent the initializer. For the chained `FolderIndex` call, I put each `.find` and `.isEmpty` on its own line, indented under the expression. For the caption, I move the literal onto its own indented line. The literal's contents must stay exactly the same, including the leading space and the guillemets, because the comparison checks exact text.

The same drift shows up elsewhere, so the other test files and the main window source get the same treatment: long `QCOMPARE` arguments, `make_unique` calls and `connect` lines are rewrapped. No new test is needed for the rewrapping, since it changes no logic. The existing suite passing unchanged is the check, along with a clean run of the formatter's dry-run mode over the touched files.